The test host cannot show whether loading and unloading the plug-in and its settings editor over and over leaks anything into the host process. A real host may load and free these DLLs many times. I want a script option, `load-cycles N`, that repeats that load and free before start-up and records the process's state, so any growth shows up in the log.

Today `ApplyMeasureOption` recognises only a bare `measure` line and refuses anything else. I will read the first word, and for `load-cycles` take a count, accepting it only when it is above zero. Then, before start-up, each library is loaded and freed that many times: first the plug-in at `Host.pluginPath`, then the editor at `Plugins\chronset.dll`. `LogProcessStats` runs once before the first load, after the first cycle and after the last. Comparing the first cycle with the last separates the one-time cost from steady growth, and the log stays short however large N is. If a load fails, I log the path and `GetLastError` and stop cycling that library, but still go on to the next one.

This matters now because `BindHostApi` no longer loads Quillpost.exe by file name. Freeing the plug-in should then leave nothing behind, and this mode lets me check that. The function still has to be called from start-up before the plug-in is loaded for real, and I need to find that spot. The editor path is relative, so the current directory affects it; a `chdir` earlier in the script could change what loads. A test should check that a non-positive count is refused, and that the stats after the last cycle match those after the first.